The daemon's methods return bare integers like 89, 99 and 0. Callers and tests compare against those same literals, so nobody can tell what a result means without reading the implementation, and the two sides can drift apart unnoticed. The codes should be named in one place, with the numeric values unchanged for existing callers.

Right now isUpgradeCanBeDisabled returns 89 when upgrade is enabled in forced mode, 99 when the end time has passed, and 0 otherwise. m_setNoUpdates checks for exactly 89 to decide whether to bail out. setForcedMode returns 0 as its "done" answer, the same meaning setStateFromOutside gives 0. The numbers live in several places: the methods, their callers, and the test data tables. That is the real risk, because a changed value in one spot silently breaks the others.

I want scoped enums per result family, converted with a single toInt helper, because the methods still return int to their existing callers. So the enum values must equal the old literals, and the int-returning signatures stay as they are. Keeping the numbers lets the caller comparisons and the setStateFromOutside switch cases use the same names. I reuse one "Done" name for setForcedMode and setStateFromOutside so both report success identically. The test tables should then be written with the named values. They should pin down that the forced and deadline cases are still told apart, and that summed codes such as link plus stamp parts keep their totals.